Loading the style libraries ("Symbols.glb", "Points.glb", "Lines.glb") pops up message boxes directly, so the headless renderer can't report missing or damaged libraries on standard error and tests must script dialog answers. The loader should report its problems to the caller, and each caller decides how to show them.

Today StyleServices::LoadStyleLibraries calls platform::showMessage whenever a library file cannot be opened ("Отутствует файл " plus the path and what the file holds). It also calls it when readStyleLibrary says the file was read only in part ("Неверный формат файла … !"). That ties a map-engine service to the user-answer layer. The headless render path then either blocks or needs scripted answers, and the tests do need them. I'll make the function return a QStringList with the same texts, in the order met. The behaviour stays the same: a missing file leaves its library empty, the others still load, and a damaged one keeps what it holds. With the function returning messages, the UserAnswers include in that file can probably go.

The callers then handle the list. TStart::LoadStyleLibraries shows each message with platform::showMessage, as it does today. The render tool prints each one to stderr. The header comment should list both message kinds. Tests should check that no dialog is raised and that the returned list holds exactly one message for a missing Points.glb. A folder named Points.glb should still yield one message and an empty point library. Damaged files should each give one format message.